The threaded socket driver gives every connection its own receive thread, and that thread reads and reports each piece of data as soon as it arrives. A peer that sends many small pieces therefore costs one read and one thread wake-up per piece, which is wasteful under chatty traffic. When the owner updates regularly, data that arrived since its last update should be read and reported during that update instead. Every byte must still arrive in order, and a connection's close must come after its data, exactly once. An owner that never updates must see no change in behaviour.

Today ReceiveLoop reports each chunk through NotifyDataReceived and then goes straight back to ReceiveOnce. ReceiveOnce waits until data is ready and then does a plain recv on the non-blocking socket. Nothing batches the pieces, so the cost tracks the peer's write pattern rather than how often the owner actually looks at the data. The owner already has a natural point for this work: CNetwork::Update, which drains queued events. So I want the owner to do the reading at that point.

The plan has a few parts. The owner says it will read by calling a new ReadArrived, which sets m_ownerReads. After that, a receive thread that has just reported data puts its record in m_handedOver, under m_handOverLock, and waits in HandReadingOver. ReadArrived does one plain read of each handed-over socket and reports before it returns, so the data is raised in the same Update. When a socket has nothing waiting, reaches the end of the stream or fails, ReturnReading clears handedOver under the per-socket readLock and signals readingReturned. readingReturned is an auto-reset event. The thread then resumes its own reads, and it also reports the end of the stream or the error. A close request wakes the thread too, and the thread takes readLock to take the reading back. Because the owner holds readLock while it reads and reports, any read already in progress finishes first. That keeps data before the close. An owner that never calls ReadArrived leaves m_ownerReads false, so nothing changes for it.

The alternative the code itself suggests, a timed or coalescing wait inside the receive thread, would only add latency and would still wake the thread for every piece. Handing the reading over removes the wake-ups altogether. I also remove the overlapped send path's timeout from RunOverlapped, which is now only used for receives. WSARecv resets the done event when it is issued, so the explicit ResetEvent can go as well.

The edge cases still need care. Detach has to end threads that are waiting on a handover, probably through closeRequested. PauseReceiving on a socket that has been handed over still needs a look. A record must never be read after it has been returned. The test should run with and without an owner that reads, and check three things: every frame arrives in order, one write at a time; the peer's close is reported once; no data is reported after the close.